When a container image's block table points past the end of its file, opening it succeeds without complaint. Every read through the bad entries then fails or silently returns zeros. Such an image should be refused when it is opened, and the error should say what is wrong with its table.

In OpenDisk, once the format is known, the raw handle on the file is dropped. Then either an already-open container is reused from FindOpenContainer, or the library opens a new one through OpenContainer, which gets wrapped in ReadAheadVolume and cached. Nothing looks at the image's own tables first. A block entry whose offset lies outside the file goes unnoticed until a read lands on it. I want to inspect the tables while the raw handle is still held. I'll call a checker, BlockTableProblem, with the raw disk and the format. If it reports anything, I return ContainerFailure with EINVAL and that text instead of opening. The cache lookup stays first, so a container already open is not reread. The raw handle is released only after the check.

BlockTableProblem still needs writing in the container tables module, per format. It should return an empty string for formats it doesn't parse. I'll probably keep it to reads of the raw disk, with no library calls. Tests should cover three cases. A crafted image with one entry past the end of the file must fail at open with a message naming the problem. A clean image must open as before. A cached open container must be returned without being checked again.